Fix the Y-axis labels of the line chart, which are sometimes wrong and sometimes clipped.

With a fixed scale whose divisions are not whole numbers, the labels are rounded by the size of the division. A scale from 7.5 to 32.5 in four divisions reads 8, 14, 20, 26, 33 when it should read 7,50 … 32,50. Every label should show its value exactly, in the user's locale, with the fewest decimals that do so. A division that never comes out even, such as 100 in three, should still stop at a sensible precision.

Also, tall Y labels at the top and bottom divisions run off the chart's edge. This is worst when there are no rows, or when the values are long. They must stay inside the chart.

Today `paintEvent` builds the labelled values inline: each major division, or both ends when there are none. It then formats each value with `numberText(v, labelStep)`. That helper picks its decimals from the step alone, as the negated floor of log10 of the step, clamped to 0..6. For a step of 6.25 that gives zero decimals, so 7.5 prints as 8 and 32.5 as 33. The labels do not match the scale the user typed. The precision depends on the step's order of magnitude, not on whether the values themselves are whole.

I want the decimals to come from the values. I start at zero and add one decimal at a time until every value, scaled by ten to that power, lies within a small relative tolerance of an integer. Precision then grows only as far as needed. 0, 1000, 2000 stays whole, and Italian formatting gives "1.000". 7.5 in quarters gets two decimals, and 0.1 to 0.5 gets one. The tolerance has to be relative, 1e-6 of the scaled value with a floor of 1, because ranges stored as floats, like 0.1f, are not exact doubles. A strict check would push those to the cap of three decimals.

Some values never come out even, such as thirds of 100, so I need a cap. I keep the old step-based count as a base and allow at most two decimals beyond it, never above 6. For 0 to 100 in three the step base is 0, so the labels read 0,00, 33,33, 66,67, 100,00. The step is taken as the gap between the first two values. With no divisions that gap is the whole range, which matches the old fallback of dividing by max(1, majors). `numberText` then goes away.

I also want these pieces testable without painting. I am splitting them into two free functions next to `ChartYRangeFor` and declaring them in the header. `ChartYValues` produces the values from a `ChartYRange`, and `ChartYLabels` formats a list of values. `paintEvent` just calls them. The formatter needs `std::all_of`, so `<algorithm>` gets included.

The clipping comes from the plot margins. The top inset is half the font height. The bottom inset is the X-label length plus tick and padding, so with no rows it can be only a few pixels. But a Y label is centred on its division, and it can be taller than one line: the test's description says the labels stand one character above the other. `yLabelHeight` is probably measured near the width loop, so I should confirm how it is filled. I will take the overhang as half the larger of the font height and `yLabelHeight`. The top inset becomes that overhang, and the bottom inset becomes the larger of the old X-label space and the overhang. The early return for a plot under 10 pixels still guards tiny widgets.

Two tests should pin this down. The first sets the Y font to red on a white backdrop and uses a fixed scale of ±1234567 with two divisions. It checks that no red pixel reaches the outermost three rows at the top or bottom, both with two data rows and with none. The second switches the default locale to Italian and compares labels for several ranges: 7.5–32.5 in four, 0–105.5f undivided, 0.1f–0.5f in four, 0–2000 in two, −20–20 in four, and 0–100 in three. It restores the previous locale at the end.